The message sink interface can only take formatted messages built from an edit-descriptor format string. Some computations, such as the rotor noise signature, also emit list-directed records, the kind a console list write produces. The sink cannot carry those today, so such output cannot be routed to the console or captured in tests. The interface should support list-directed records too, with the silent sink dropping them like everything else.

Right now MessageSink has a single pure virtual, message, which takes a format string and an initializer_list of MessageValue. A computation that needs a list-directed record has no way to express one, because there is no format string to pass. I will add a second pure virtual, list, that takes only the values. I am choosing this over a sentinel empty format passed to message because an empty format is ambiguous, and the writer-side sink can map list straight onto its writer's list output. NullSink needs an empty override, or it becomes abstract.

Because list is pure, every concrete sink breaks until it gets an override. WriterSink needs one, and I will pull its MessageValue-to-FmtList conversion into a shared helper so message and list both use it. Test sinks need one as well. I should check the project for any other subclasses. A test should pin down that list records reach the sink separately from formatted messages, with their first text value preserved.